The mixer tests have grown long and repetitive. Each behaviour (one-shot end, looping, stop and rewind, duplicates, lost voices, stereo output) sits in its own test with its own setup, and the stereo test builds its voice and output buffer by hand. The file is hard to scan and awkward to extend. I want it noticeably shorter and easier to read, with each behaviour still checked against the exact samples the mix produces. Its refusals of bad writes, formats, sizes and duplicates should stay covered, and so should its stereo and limiter checks.

Today the fixture has two helpers, Make and Render, and both are tied to the fixture's mono mixer. Around them sit separate tests for one-shots, loops, stop and rewind, duplicates, write bounds, refused formats, lost voices, stereo and loud mixes. Most of these share one shape: create a voice, call something on it, render a few frames, then compare the samples. Because the helpers only know about the built-in mixer, the stereo test repeats the whole create, write and render sequence by hand. The code is not wrong; it is just long, and the repetition hides what each test is really about.

The shape those tests share points to a table. I want one script of steps. Each step is a single-letter call (play, loop, stop, rewind, release, lose all, restore, write) on one of a few voices, followed by the samples the next render must give. The render length comes from the size of the expected vector, so a step with an empty vector only performs the call. I use three voices: a one-shot of 1 to 4, a loop of 10, 20, 30, and a duplicate of the first. Because they mix together, one run of the script checks that a one-shot stops at its end, including exactly at a block boundary. It also checks that a stop keeps the place, a rewind goes back, and a loop wraps with no gap. The duplicate must keep its own place and outlive the original's release, and a lost voice must stay silent until it is restored and written again. The sums, such as 13 and 24 from the one-shot over the loop, pin down both the mixing and the positions at once.

Each step also records whether the call succeeded. Only the loop attempted right after LoseAll should fail; every other call should return true. I compare against that one step's index so that no extra column is needed. The script is written so the lost voice is rewound after the rewrite before it plays, because I don't want the test to depend on where a restored voice's position stands. I also need to check that a second Play(true) on a voice that is already looping continues from its place. The expected samples assume that it does.

A fully table-driven file is not worth it, because some checks don't fit a script. The 1000-frame loop check stays separate, now on a fresh voice so that the expected pattern is simply i % 3 + 1. The limiter test stays as it is, only tightened. The refusals (too-large write, bad formats and sizes, duplicating null, and Status and duplication on a lost voice) fold into one test. The separate checks on Status after play and end, on Status after restore, and on a write refused while lost will no longer appear. That is a narrowing I accept for this file, and I'll keep it in mind.

To remove the hand-built stereo case, Make and Render each take an optional mixer pointer that defaults to the fixture's own. The stereo test then becomes three lines. Make folds its null check and write into one EXPECT_TRUE. Once <algorithm> is no longer used, its include can go.

Every step's failure message carries its index, so a broken step is easy to find. The script must assert exact sample values for every behaviour it covers, though not always the values the old separate tests asserted.